When an axis is set to automatic, the chart does not fit it to the data. Points drawn outside the window fall off the plot, and the grid and labels stay on the old bounds. An automatic axis should span every point, and the frame should stay in step with the bounds actually drawn.

Today ChartPainter caches its static layer (walls, grid, axis labels) in static_. It rebuilds that layer only when Invalidate() clears staticValid_, or when the size or device pixel ratio changes. Once the scene computes automatic bounds from the points, the axis window can move with every added point. Those points arrive through SeriesChanged, which is a plain update(), not an invalidation. So the cached labels would keep showing stale bounds.

I could call Invalidate() from every path that might move an axis, but such paths are easy to miss. Instead, Paint can compare the scene's four bounds against the ones the layer was built for. I'll give ChartScene a SameAxes helper and keep a copy of the last scene in staticAxes_, set at the end of BuildStatic. Invalidate stays for other reasons, and I'll note in its comment that changed bounds also trigger a rebuild. The comparison is exact double equality, which is right here: any change must redraw the labels.

Elsewhere, Scene() needs to fill in the automatic ranges. The early-return that skips off-page points must then apply only when both axes are manual. A test should render all points in automatic mode and confirm the fill reaches the corners.